The main form still lacks several features that the rest of the program already expects. The tray menu has no Quota entry ("配额(&Q)"). Traffic notifications have no owner, so the notifications page in settings has nothing to drive. Dial-up sessions are not logged. The net-stat tool and the speed meters never get created.

The tray icon now waits for a notification area before it exists, but the main form still reaches straight for the toolkit icon. Setting the tooltip at start-up therefore creates the icon too early, and a tray host that appears later never sees it.

All of these should be wired into the main form.

Today the main form hands out the toolkit icon directly: `TrayIcon()` returns the `QSystemTrayIcon` taken from `trayIcon_->TrayIcon()`. `FormCreate` calls `setToolTip` on it right after the settings window is built. Since `TTrayIcon` now makes its toolkit icon lazily, that single call would force the icon into existence before any notification area is present. The toolkit would then fix its protocol too soon, and a StatusNotifierItem host that turns up later would never receive the icon. So I change the accessor to return the `TTrayIcon` wrapper itself and set the tooltip through its `SetToolTip`, which keeps the text until the icon is actually made. Anything else in the project that calls `TrayIcon()` and expects the toolkit type still needs a look. Such callers either move to the wrapper's calls or ask for the toolkit icon explicitly.

The traffic notification becomes a plain member, `notification_`. It is built from settings, sound, shell and power, plus a set of hooks from `NotificationHooks()`. I declare it after `quotaOveruseCheck_` so that the declaration order matches the initializer list. The hooks are built while the form is still being constructed, so they should only capture `this` and must not be called before `FormCreate` finishes. Probably one of them reaches `HangUpDialup`, which is why that is a private helper.

The settings window's notifications page is attached to `notification_`. Because `settingsWindow_` is declared later, it is destroyed first and never outlives what it points to. The tick gets a new `NotificationStep(in, out)` override, which forwards each step to the notification.

The dial-up logger stops being an empty inline stub. `CreateDialupLogger` and `StopDialupLogger` move to the source file, with a `RasLogger` pointer and a `RasAvailable` flag that records whether the logger could be created. `IsDialupActive` then has to give a sensible answer when dial-up support is missing, and the flag lets it do that without retrying each tick. The destructor's comment already lists the dial-up logger first in the teardown, so `StopDialupLogger` runs there before `DiskDB` is reset. The logger probably records into the usage database, so it has to stop before the database goes away.

For quota I add an action captioned "配额(&Q)" and pass it to the tray menu through `TrayMenuActions::ActionQuota`. It is wired to `ActionQuota`, which opens the quota window modally and saves the settings afterwards. The window is tracked with a `QPointer`, so that shutting down while it is open, or the window deleting itself, leaves no dangling pointer.

The net-stat tool and the speed meters are owned the same way as the network tools: a `unique_ptr` to a forward-declared type, built from the tray menu actions in `CreateTrayIcon` before the tray icon is made. The speed meters take a `SpeedMeterStep` from the tick. Because these types are only forward-declared in the header, the destructor has to stay defined out of line, where their headers are included.

Tests should pin down a few things:
- A tooltip set before any notification area exists is kept and shows up once the icon is made, and setting it does not make the toolkit icon early.
- The quota action saves settings after the window closes.
- `IsDialupActive` is false when the logger could not be created.
- The dial-up logger is stopped before the database during teardown.